While a job is running (a run, Run Advanced, the Sun System or the N-body run), File > Results in Text file can still be chosen. That export rebuilds its table from the last run's point file, which a run rewrites as it goes. It should be unavailable for the job's length and come back as it was once the job ends.

The WindowJob marker already holds back Run, Run Advanced and Open Data for a job's length. It also records whether Porkchops, the porkchop picture and menu, and the Constellations launch were offered, disables them, and restores them in its destructor. The text export menu, mnucreeFichClair, sits outside that set, so it stays clickable mid-job. It reads the point file a run is rewriting and writes its table while the run's own table is being written. I add one more saved flag, textExportOffered_, and treat the menu like the porkchop and constellation entries. It is read from Enabled() at construction and restored on destruction, not forced back on. A menu that was off before the job (no run done yet) stays off afterwards.

The export itself also needs to stop writing the run's state (Ycart and the others). That change belongs in its own file. The test should check that for each job the menu is disabled while it runs and restored after. It should also check that an export after a run leaves the run's files unchanged.